Mipmapped textures should be built so that each level comes from the level before it by an exact 2 × 2 average. A flat or blocky image should give clean, predictable colours at every level. Fully transparent texels should not darken or tint their visible neighbours. Images whose sides do not halve evenly, such as non-power-of-two sizes, must still get every level down to 1 × 1. Right now nothing guarantees any of this. Blurred or fringed distant textures would go unnoticed, and a later change could quietly alter how levels are made.

Today the texture tests only check the shape of the mipmap chain. MipmappedImagesGetEveryLevelDownToOnePixel confirms that each level exists and that nothing is read back at level 9. It says nothing about what the pixels in those levels are. The levels are probably produced by the general-purpose image resizer. Its filter is not an exact block average and is not weighted by alpha, so a transparent black texel next to an opaque red one can pull dark colour into the red.

The fix I want is a dedicated halving step in the image layer, PAL::HalveImage. Each output pixel is the box filter of its own 2 × 2 block, or of a 2 × 1 or 1 × 2 block when one side is already 1. Colour is weighted by alpha, and results are rounded to nearest, so four values average as (sum + 2) / 4. When a block is fully transparent there is no alpha to weight by, so colours average plainly. HalveImage refuses the cases it cannot do exactly: a side that is odd and above 1, a 1 × 1 image, a zero side, or a pixel buffer shorter than width × height × 4. The texture loader then falls back to the resampler for those. I prefer this to resampling every level from level 0. Chaining exact halvings keeps each level faithful to the one above it, and the common power-of-two case becomes exact and cheap. The resampler stays only as the fallback for odd sides.

The image-layer tests pin the halving arithmetic directly. They cover the opaque average, red beside transparent black giving {255, 0, 0, 128}, the fully transparent case, a row of four, a column of two, no bleeding between neighbouring blocks, and each refused size. In this texture test file I want two end-to-end checks through LoadTexture and ReadTexture.

The first check is a 4 × 4 image made of four solid 2 × 2 quarters. The texture stores the bottom row first, so level 0 has blue at (0, 0) and green at (3, 3). Level 1 must be exactly the four quarter colours in the same orientation. Level 2 must be {128, 128, 128, 255}, the rounded plain average, because every texel is opaque.

The second check is a 12 × 6 green image. It should give 12 × 6, 6 × 3, 3 × 1 and 1 × 1, with nothing at level 4. The 3 × 1 level needs the resampler for its odd height, and the 1 × 1 level needs it for its odd width, so the test exercises both fallbacks. Each level's first pixel should stay green; I check that only where the level has pixels to read. The test needs non-power-of-two support, so it skips when GL_ARB_texture_non_power_of_two is missing. That means calling IsExtensionSupported, and I expect to need Renderer_IRenderer.h included here for it, though I still need to confirm that is where it is declared.